The training store can give back one session's keystrokes, but nothing can fetch every keystroke across all sessions at once. A progress view over years of training needs the whole history, both blocking and without blocking. It has to be compact and fast enough for millions of keystrokes.

Today the store interface offers keystrokes(sessionId) and readKeystrokes for a single session, plus summaries, item states, reviews and notes. Building long-run progress from that would mean one query per session, each producing full StoredKeystroke rows. For millions of keystrokes that is too slow and takes too much memory. I want a second pair of methods on the interface. The first, keystrokeHistory(), waits. The second, readKeystrokeHistory, replies later through the same receiver and Reply contract as readKeystrokes. Both return a compact HistoryKeystroke row: session id and ms as 32-bit values, position as 16-bit, expected and typed digits as bytes. Rows come ordered by session and then by sequence.

The interface header now needs the HistoryKeystroke include. Both the SQLite store and the fake store have to implement the new methods. In the database, I reserve space using the summaries' typed totals, then read the rows through sqlite3 directly when the driver handle allows it, and fall back to QSqlQuery otherwise. The contract test should interleave keystrokes from two sessions and check that a refused duplicate sequence is left out. It should check that a position of 32767 and a full day's ms of 86400000 survive the narrowing. It should also check that the later read replies only after the call returns.